The recording fuzz target can run practically forever. When a recording's record times lie far ahead, the clock, which only advances a fixed step per tick, may never reach them, so one input stalls the fuzzer. Every recording should play to its end within a number of ticks tied to its size, and an overrun should count as a failure.

At present each tick sets now to tick × 1e6, turns fast-forward on for odd ticks only, and drains every message due at that time. Nothing bounds the number of ticks. A record dated far in the future, say near the largest double, is not reached in any reasonable time, and the harness cannot tell a slow recording from a stuck one. I keep a few widely spaced ticks so the ordinary timing path still runs. From tick 8 on, I hold fast-forward and set now to the larger of 8e6 + tick and the playback's next record time, taking one message per tick. Then each tick consumes one record, and a limit of 8 + size/4 + 2 ticks can be enforced with an abort. That limit probably assumes a record takes at least four bytes, which I still need to check against the format.

Fast-forwarding to a huge or infinite record time is its own edge case. In nextMessage, nextTime + timeOffset can come out non-finite, and then timeOffset -= nextRecordTime - now leads to infinities or NaN, after which playback may never finish. So NetPlayback::nextMessage has to stop with "a record time out of range" when nextRecordTime is not finite. The seed corpus should include a recording with an extreme record time, to show that it ends within the bound.